Each picture the image processor develops allocates a fresh working mosaic, RGB image and rotation buffer, then frees them at the end. When pictures arrive in a stream, that means large allocations and frees for every frame, and the parallel steps cannot be told how many threads to use. Callers should be able to keep these buffers across pictures and choose the thread count. Callers that do not care should see no change.

Right now ImageProcessHelper owns rawData and rgbData as unique_ptr arrays. createRawData and createRgbData fill them with nothrow new, and turnRgbClockwise builds its own temporary and moves it into rgbData. Every buffer therefore lives for one call to imageProcess. The parallelFor calls in debayer_GRBG and the turn take only a band count, so the thread count is not set by the caller. I want the helper to take its buffers, and the thread count, from a DevelopmentWorkspace that the caller can keep between pictures. imageProcess gains an optional workspace pointer. When it is null, imageProcess makes its own workspace, so those callers still get buffers that last one picture. The helper holds a reference to the workspace and plain pointers into it. That makes the pointers non-owning, which is why deleteRawData and deleteRgbData go away.

In this file the work is mechanical. debayerRows reads rawData and rgbData directly, with no .get(), and the band loop passes workspace.threads() to parallelFor. The turn needs its own buffer in the workspace, separate from the developed one, because it reads from rgbData while it writes. A test should develop two pictures of different sizes through one workspace and check that the output matches a run with no workspace. It should also check a rotated picture and a failed allocation, which must still return kImageProcessNoMemory or false.